The Tools menu has no way to exchange the pictures of two selected photos. Users must clear one and reload both by hand. The cell commands for a multi-image grid (join cells, join across gutters, split cells) are also missing from the main menu. On top of that, grid commands are only available when the grid element itself is selected, not when one of its cells is. I want a swap command, with a menu entry and a tool button, that is enabled only when the selection comes down to two swappable photos. I also want the three cell commands in the Tools menu, enabled for a grid or any of its parts.

The command table in this file drives the menus and tool buttons. Each row names its Cmd, its menu item, an optional tool button, its parent menu, a flag that probably marks a separator, and the CommandState member that enables it. A static_assert checks that the rows follow the order of the Cmd enum. The Tools menu holds ClearPicture, the rotate submenu, text and writing-direction items, then PanelColor and LineSettings. There is no swap entry and nothing for merging or splitting grid cells. In CommandStateOf, `s.grid` is set only when `kind == kMlImage`. That means selecting a cell inside the grid turns the grid commands off, which is exactly when a user wants to join or split it.

To add a swap, I put a row for Cmd::Swap right after ClearPicture, with its own tool button and `S::swap` as the enabling flag. The enum gets Swap in the same slot so the order assertion still holds. The tool bar binds the command, and the question of which two pictures to swap belongs to the picture-swap code. CommandStateOf should not work that out again. It should ask SwapPair about the engine's selection and take `has_value()` as the state. The tool bar runs the same SwapPair on its selection, so the button can never be enabled for a selection that the action would refuse. A selection of one photo, three photos, or a mix that does not reduce to two swappable pictures leaves the button off.

For the grid, I add MergeCells, MergeCellsGutters and UnmergeCells after WriteTate, all enabled by `S::grid`. The first one gets the separator flag so the group stands apart. They have no tool-button name because the grid page shows its own buttons with its own captions. I'll leave a short comment saying so, since a reader would otherwise expect a button here. I change `s.grid` to `cur && InMlImageRange(cur->CtlNo)` so it covers the grid and its parts. It needs the null check because with an empty selection there is nothing to test. The header comment on `grid` should say "a multi-image grid or one of its parts".

While I'm in CommandStateOf, I'll clean up a small wart. PictureOf(cur) is called twice, once as `held` for the rotate test and again as `pic` for exif. One `pic` serves both. The rotate logic keeps its meaning: a picture in a grid cell or contact frame turns only while it holds an image or a file name.

The window currently binds the alignment commands through a hand-written table of fourteen Cmd/tag pairs. I'm replacing that with a loop over the seven commands from AlignLeft and the seven from AlignUp, with tags counting up from 1 and 11. That loop only works if the enum keeps each group of seven together, so I add a static_assert here that `EvenH - AlignLeft` and `EvenV - AlignUp` are both 6. If someone inserts a command inside an alignment group, the build fails instead of the binding silently misfiring. The Swap and merge additions land outside those groups, so the assertion holds.

Tests should pin down the states. Two selected photos give `swap` true, and a single photo or an empty selection gives false. A selected grid cell, or a picture inside one, gives `grid` true, as does the grid itself. A plain picture outside a grid gives false. The exif and rotate states should come out unchanged after the PictureOf consolidation. The ordering is already checked at compile time.